When the figure stands on the floor pressed sideways into a crate, holding the direction key and jumping, the jump is cut off at once. This happens from either side. The crate next to the figure should not act as a ceiling: the figure should rise normally, as it does anywhere else.

In CollideWithPiece, for each overlapping hit box, the ceiling check looks only at vertical positions. If the box's top was at or below the piece's bottom before the move and at or above it after, the code treats it as a hit from below. It snaps man.y under the piece and flips yVelocity. The check never asks whether the box was horizontally under the piece. A box pressed flush against a crate's side still touches it after a horizontal move, so it passes the vertical test. On the first frame of the jump the velocity is reversed, and the jump dies.

The fix is to require that the box's horizontal extent already overlapped the piece before the move, comparing before.left and before.right with box.left and box.right, inclusive at the edges. I use the before-move rectangle rather than the after-move one, because pressing into the piece creates a horizontal overlap after the move even when the box started beside it. The inclusive comparison means a box whose edge exactly meets the piece's edge still counts as under it, so I will check the crate's exact face positions against where a pressed figure ends up. A replay test should push into a floor crate from the right and then from the left. It should confirm the figure stops on the floor beside the crate and that a jump then rises well above the standing y.